When a tag cannot be opened in its editor, the error box today only says "The tag could not be loaded." It does not say which file failed or why. This happens when a tag's loose file was deleted, or when the archive that holds the tag disappeared while the program was running. The user cannot tell what to fix. The box should keep that first sentence and then add the path of the file that could not be read and the reason, such as the file being gone or no longer a tag file, or the system's own error text.

At present, when OpenTagEditor cannot load the tag's body, it shows one fixed message, "Error|The tag could not be loaded.|OK". It returns null, and it leaves no editor and no extra reference on the tag. Whatever caused the load to fail is lost before it reaches the box. A loose tag file that was removed looks the same as an archive that vanished, and the same as a file that no longer parses. The loading path probably returns only a yes or no answer, so the reason has to be carried up from where the file is opened or read. For an archive, the reason is a phrase saying it cannot be opened, followed by the system error from the failed open in parentheses, which for a missing file is strerror(ENOENT). For a loose file, it is a fixed phrase saying the file cannot be opened or is no longer a tag file.

I want the message to be the old sentence, then a newline, then the quoted path, a colon, and the reason. This matches how the image, plate, sound and texture export boxes are also being changed to name the file and give the cause. I would rather return a short error string along with the failure than log it somewhere separate. Then the box can show it directly, and the other editors can use the same pattern. The path must be the archive's path when the tag lives in an archive, not a path made up from the tag's name.

The tests should pin down the exact text of the box in both cases. One case is a loose tag whose file was deleted. The other is a tag in an archive that was loaded with LoadArchive and ApplyWorkingSet, and whose file was then removed. After the flush, the tag's reference count must still be zero, and UnloadArchives must still succeed, so the failed read must not leave the archive held open.